Once a game ends, the game-over screen blinks the fallen King's cell for as long as it stays up, and every blink redraws the whole board and all three texts. That is wasteful for something that runs indefinitely. Each blink should redraw only that cell, but the full frame must still come back whenever anything else has drawn over the back buffer in the meantime, such as a zoom, a message, or the title.

Today GameOverStep calls DrawBoard on every step, puts Fire over the cursor cell when BlinkToggle is set, and then writes "Game Over ...", the winner line and the turn number before calling Show. The blink only ever changes one cell, so redrawing the rest is pure repetition. I can't simply draw the whole frame once and skip it afterwards. Other code can draw into the back buffer between steps, and then the full frame has to be redrawn. So I'll expose BackBufferKey, the back buffer's cacheKey, which changes whenever anything is drawn into the buffer. GameOverStep remembers the key it left behind. If the key no longer matches, it draws the whole frame. If it matches, it clears only the cell and draws either the Fire or the board's own piece at that cell. A cell that is Empty on the board stays cleared.

The test should pin down three things. Two consecutive cell-only frames differ from each other. Each of them equals what the same step produces after a DrawBoard has forced a whole redraw. That proves the partial path and the whole path agree pixel for pixel, including the off phase restoring the King.